`SET ROLE ... IDENTIFIED BY` accepts the password only as a literal identifier, number or quoted identifier. Users want to pass it as a bind variable (`:name`), so the password can be supplied at execution time and kept out of the SQL text.

Today `parseSetRole` looks at the token after `BY`. A quoted identifier goes into `st->password` with its text as-is. An identifier or number becomes the raw slice of `sql_`, which keeps its letter case. A bind token falls outside those branches, so it is probably rejected as a missing password, and users cannot parameterize the password. I'll add a first branch for `TokenKind::Bind` that records the bind's name in a new `passwordBind` field on `Statement`. I keep it apart from `password` and do not stuff the name into `password`, because the printer has to tell a literal from a bind.

The printer then needs changes. When `passwordBind` is set, it emits a named binding, upper-cased to match how other binds are probably named, with an empty value that gets filled at execution. Otherwise it keeps the literal-or-NULL path.

Tests should cover these cases. `SET ROLE r IDENTIFIED BY :pw` with the right value enables the role, and a wrong value fails the same way a wrong literal does. The literal forms and their case behaviour stay unchanged. Bind names differing only in case should resolve to the same value.